Export fails in two ways. When a diary entry's title or date makes a file name longer than the file system allows, the export stops with a bare "write failed" error. When a write fails for any reason, the message gives only the path and never the cause, such as a full disk. Long names should be shortened so the export goes through. Failures should say why they happened.

Today entryFilePath builds the target by joining the export folder, the title-based or date-based name, and the extension, with no regard to length. A long title therefore yields a name the file system rejects. write then throws RuntimeError with only the fixed "ファイルの書き込みに失敗しました。" text and the path. I want the name shortened by Files::fittingName, which cuts at a character boundary before the extension and leaves room for the temporary file that an atomic rewrite puts beside the target. Cutting the name myself here would ignore that temporary suffix and the folder's actual limit, so the helper belongs in Files.

For the message, I'm using the new writeText overload that takes a reason pointer. The lower layers now record strerror or QSaveFile's errorString. I append that reason on a new line only when it is non-empty, so the old message stays as it was when no cause is known. Tests should cover a very long title that exports to a truncated name that keeps its extension. They should also check that a failing write shows the system's reason in the error text. One more case is worth a look: two long titles that shorten to the same name could collide. That still needs checking.